After writing a configuration with the command-line tool, there is no way to confirm that the device actually stored what was sent. Users want write to take a `--verify` option that reads the configuration back right after the write, over the same link, and reports any difference. A fault that corrupts stored bytes is otherwise silently missed.

Today CliSession::startWrite takes only the image. When transferEnded sees a write end well, including DoneWithHeaderError, it logs the text and calls succeed(), so the run ends there. To verify the write, I need a read of the device afterwards, and it should go over the same link instead of opening a second DeviceRun. That avoids a reconnect and reads what this session just stored. I'll add a readBack flag to startWrite, defaulting to false so existing callers stay as they are, and keep it in a readBack_ member. When the write finishes, std::exchange clears the flag, and if it was set the session switches command_ to Read, starts engine_.startRead(), and evaluates. The read's normal completion then fills received_, and receivedImage() is documented to cover this case too.

Clearing the flag through exchange means the follow-up read can never trigger another read. Comparing what was written with what came back belongs to the CLI layer, which handles settings diffs and firstByteDifference. A test should run over both TCP and serial with a simulated wrong stored byte. It should check that exactly one read follows, that the answered count matches both transfers, that receivedImage() shows the altered byte, and that both completion messages are logged.